When a listing search builds its sparse table with hashed keys, every entry still carries its full key beside the packed values. That costs 16 bytes per entry, so large hashed tables use far more memory than they need, and FastSearchOptions caps then push setups onto smaller tables or the slower recursion. I want hashed tables to take much less memory per entry. Listing and counting must give exactly the same solutions and counts as before, each sum's solutions still in enumeration order, including for negative weights, negative bounds, very wide key ranges and keys that collide in the hash.

Today a hashed SparseTable picks m_hashShift so that there are about half as many buckets as entries. Each entry stores its key next to its packed values, and a look-up reads its bucket's offsets and then scans a run of entries, checking keys. The stored key is what makes the table cost 16 bytes per entry. The bucket already fixes part of the hash, so most of the key's bits are redundant inside a bucket.

I plan to move hashed construction into its own routine. Each entry will hold only its packed values and a short tag, the hash bits beyond the bucket, so an entry costs at most 10 bytes. Buckets will be capped at 2^16, and up to one byte of presence bits per entry will let most failed look-ups stop early. Within a bucket I sort entries by tag, so a key's matches form one run of packed values, exactly like the unhashed layout, and look-up becomes the same kind of run read for both. I prefer this to simply narrowing the stored key, because the tag plus bucket recovers the key with no loss. The cost is a sort done in partitions, which needs room for its largest partition twice more. The header memory comment has to be updated to say this.

Two edge cases worry me. First, when tags are wider than eleven bits the sort takes more than one pass, and a sort that stops after the low eleven bits would silently merge keys. The hash is an odd multiple of the key, so keys 2048 apart share the low eleven bits of it. If a small table puts them all in one bucket and their entries alternate in enumeration order, only a full sort on the tag makes each key one run. Second, the values are packed in lanes, so negative values must be sign-extended lane by lane when they are read back. A table of fewer than four terms must also leave its unused lanes empty.

The tests should pin these cases down against the reference search, for both fast and fastCount. I want one large table of 23^4 inner combinations over -11..11, with weights of both signs near multiples of 10^6, so the keys span about 2^27 and need two sort passes. Its target should have more than one solution, and the same setup should be rerun with tables of one to three terms. I also want a tiny setup with weights 2048, 1 and -1, tried at targets 0, 2048, 2049 and -1.